Undoing a run has two gaps. A move or copy killed right after the new file takes its name leaves a file that no record proves belongs to the run, so undo cannot safely remove it. Undoing an attribute change restores only read-only and loses the other permission bits. Undo should recognise such copies and put the full mode back.

Right now `transfer` fills a temp file, then `commitTemp` gives it its final name. Nothing learns the new file's identity before the name appears. If the process dies between the commit and whatever records the copy, undo finds a file under the target name that it cannot tell from someone else's. For a move, the source may also be gone. I'll add an optional callback, `onArrival`, that `transfer` calls after `fillTemp` succeeds and before `commitTemp`. It gets the target name plus `st_dev` and `st_ino` from `temp.status()`. I'm not having the caller stat the file afterwards, because that leaves the same window open. When no callback is set, nothing is called. A test should check that the callback fires before the name exists and that it does not fire when the fill fails.

Attributes have a similar gap. `changeAttributes` only tells the owner's write bit through read-only, so restoring through it drops the group and other bits. I'll add a virtual `setMode` that calls `fchmodat` with the mode masked to 07777 and returns `errno` on failure. It follows links, and it gets a matching call kind so failures can probably be injected in tests. The journal code then restores the recorded mode when it is known.